The code still carries T-prefixed type names such as TFigureSettings, TDrawReport, TSettingsFile and TChrData, along with the unclear header name ZazereZeve. These read poorly and hide what each type holds. Rename them to plain, descriptive names across the project, with no change in behaviour.

The test helper FakeCanvases keeps a vector of TFigureSettings, one per canvas the factory makes, next to the path list, the commit list and a RecordingSurface. The struct itself is being renamed to FigureSettings, and so are the factory signature, CreateFileCanvas and the field table of pointers to members. That leaves this helper naming a type that no longer exists. The fix is a rename only: the member type becomes FigureSettings. The trailing comments shift one column, so clang-format will probably realign them. Keeping a type alias for the old name would spare the edit, but it would keep the clutter the rename is meant to remove.

Every other use has to move in the same step, since nothing compiles in between. That means DrawMaps and BarRoom, the settings file functions, the export tests and the TTextEncoding enum. I still need to grep for any leftover T-prefixed names or includes of ZazereZeve.h. No new test is needed. The existing tests, including the checks on recorded figures, should pass unchanged, and that shows the behaviour is the same.